The sync marks on generator downloads in the copy view do not reflect what the server already holds. Today a local download appears saved only in narrow cases, so older downloads of a set still look unsaved, and still count as pending uploads, even when the server already has a newer download of that set. The wanted rule: a generator download counts as saved when the server holds a download of the same set stamped at the same time or later. The list's sync mark and the pending-upload count must both follow this rule, so users are not asked to upload data the server already has.

At present `CopyViewController::refreshList` gathers the sets, sorts them with `UserSet::fileNameGreater`, and then calls `m_storage->markSynchronized(set)` once per set before handing the list to the model. Each call only sees one set. The rule I need compares a local download with every server download of the same set and checks their date and time stamps. A call that handles one set at a time is a poor place for that comparison, so the per-set marking probably amounts to little more than matching that one file.

So `refreshList` will pass the whole list at once through `m_storage->markSynchronized(sets)`, and the storage side will decide the marks for all of them together. Keeping the decision in storage, next to where the flag lives, means `set->synchronized()`, the model's `userSetSynchronizedRole` and `pendingQuilo3UploadCount()` all read the same result. The other option is to compute the marks inside the controller or the model, but then three places could disagree. The storage method that takes a list, and whatever it does with the server records, still needs writing and checking.

The edge cases are what shape the rule. The set name and the stamp come from the file name, as in `QUILO3_A_100234_250601_100000_V1.xml`. A server download of a different set, B, must never mark A. Server templates count for nothing even when they belong to the same set and carry a later stamp. Only server downloads matter. The server list is not ordered by time, so I cannot just look at its last line. With `a12` listed before `a10`, a local `a11` must still count as saved, so every server download of the set has to be considered. Several local downloads are judged one by one against the server. With the server holding `a11`, both `a10` and `a11` are saved. With only `a10` on the server, `a11` stays unsaved.

Unreadable stamps need explicit handling. If the local download's stamp cannot be parsed, as with `QUILO3_A_100234_x_y_V1.xml`, it counts as saved only when the server has exactly that file name. A later stamped server file is not enough. The expected outcome for the other direction is that when the set's only server download has an unreadable stamp, the local `a11` is still counted as saved. That looks intended rather than accidental, probably tied to the note that the run never replaces such server files, but I want the storage logic to state this rule clearly and not reach it by chance.

The test will be data driven. It puts local downloads on disk, reloads with given lists of server downloads and server templates, and walks the list model, skipping header rows. For each `QUILO3_DOWNLOAD` row it collects two things: the names whose `UserSet::synchronized()` is true, and the names whose model role `userSetSynchronizedRole` is true. Both sorted lists must equal the expected marks, which pins the model to the storage flag. It also checks that `pendingQuilo3UploadCount()` equals the number of local downloads minus the number marked, so the count cannot drift from the marks.

The rows cover an identical file, a newer file on the server, a later one only, an older one only, an unordered server list, another set, an unreadable stamp on either side, and a same-set template.